Today a file being fetched from the remote can only be read once the whole fetch is done, and a finished fetch can overwrite bytes the node gained locally in the meantime. Readers should see data as it arrives, and local bytes should win over a late fetch.

In this class, startFetch begins downloading a node's remote version, and the declarations give it no separate step for placing the result or exposing partial progress. Anything waiting on the node probably blocks until the full download is finished. The moment of placement also matters: if the node received its own bytes while the fetch was running, for example from a local write, placing the downloaded file blindly would clobber them. I want two focused private helpers. placeFetchedFile moves the downloaded file into place unless the node already has bytes of its own, and returns 0 or an errno. followArrivingBytes connects the fetch's ProgressPointer to the Call and Activity so readers can take ranges that have already arrived.

Splitting these out of startFetch keeps the completion path and the streaming path testable on their own. Edge cases include a read past the bytes received so far, and a fetch that fails midway while readers are still attached. Another is a node that gets written locally just before placement; placeFetchedFile should then leave the node's bytes alone. The fetch completion code in the source file needs rewiring to call these helpers, and the new errno return should be propagated rather than swallowed. Tests should pin down three things: a concurrent local write survives a completing fetch, a partial read returns the prefix that has arrived, and a failed placement reports its errno.